Today a window that needs rows fetched in id blocks has to run that fetch on its own, apart from its other reads. It should be able to take part in the window's grouped load with the others. When there are no ids, one request with an empty list should still go out, the way a window with no surgeries already loads.

The header has GetEmBlocos. It takes ids and a `montar` callback that builds the request for one block. It sends the blocks, merges the replies by "id" and returns a TLinhasEmBlocos. Its comment says nothing is sent when there are no ids. That shape is a single call that handles everything, so it does not fit a window's grouped reads (LerJuntas, probably in core/leitura.h), which expect a list of TLeituraJunta. I won't bolt a callback onto GetEmBlocos. Instead I'm adding a function that returns one read per block plus a `tratar` callback. `tratar` is called once, after the last block arrives, with the merged rows or with the first refusal. That keeps the merge by id the same.

The edge case differs from GetEmBlocos on purpose. With no ids, `montar` is called once with an empty list, so the window still loads the way it does when there are no surgeries. The header needs to include core/leitura.h. Tests should pin down three things: `tratar` is called exactly once, only after every block is done; a refusal in any block is passed through as the first one; an empty id list produces a single read.